A workplace set to register its sales (use_FR) gets no word about what actually registers them. In this build the register can only be emulated or absent, and a requested backend like "serial" is unavailable. The main screen and db-check should tell such a workplace plainly when its register is missing, unavailable or only emulated. A workplace not set to register sales should hear nothing.

The device backend comes from the workstation option device_backend. The header comment now says that without the option there are no devices, and that the emulator is used only when the option names "emulator". This build has no backend for real devices. So a use_FR workplace may be printing receipts to an emulated tape, or to nothing, and never be told. I want one function, fiscal_backend_warning(use_fr, backend_name), that both the main screen and db-check call. Then the wording lives in one place and can be tested without any UI.

A test should cover the whole table of cases. Without use_FR, the result is always empty, even when the backend is "emulator". With use_FR, an empty backend says the register is "не подключен". "serial" uses the same "\"serial\" недоступно" phrasing as the existing driver-start message. "emulator" says the register "эмулируется". The test checks only a fragment of each message, so the full wording can still change. The main screen and db-check callers still need to be wired up.